The test for strings-table encodings builds its UTF-16 little-endian and big-endian inputs with two near-identical hand-written loops. The big-endian case only checks a plain ASCII value, so a wrong byte order for non-ASCII characters would not be caught. Both byte orders should be checked against the same accented text, and the test should be shorter and easier to read.

Right now the test makes two byte strings by hand. The little-endian one starts with "\xFF\xFE" and appends each Latin-1 character followed by a zero byte. The big-endian one starts with "\xFE\xFF" and puts the zero byte first, but it only encodes "\"k\" = \"v\";". That leaves big-endian decoding of anything beyond ASCII untested: "caf\xE9" should come out as "caf\xC3\xA9" in both orders, and today only little-endian proves it. I plan to merge the two loops into one small local lambda that takes Latin-1 text and a bigEndian flag, writes the matching mark, and widens each char into a two-byte string with the zero on the correct side. I keep it local to this test instead of making it a shared helper, because nothing else here needs it.

There are a few details to check. The mark literals contain no NUL, so initialising from a plain literal is fine and the explicit length is no longer needed. Building each two-byte piece with a brace list keeps the embedded '\0'. The "\xE9" escape ends before the escaped quote. With this, both calls feed identical text, and the test pins the same decoded UTF-8 result for both byte orders. The UTF-8-with-mark check stays as it is.